Loading a text package holds more memory than it needs to. The whole body buffer, or its UTF-16 conversion, stays alive while the element tree is being built, which is the point of highest memory use in a load. Large documents therefore peak higher than necessary. The text should be released as soon as the parse is over, before the element tree is built. Every encoding must still produce the same tree. `BuildFromText` must behave exactly as it does now: on a parse error it keeps the previous tree and reports a located message.

`ReadTextDocument` reads the body into a zero-filled `content` buffer. For UTF-16LE it hands that buffer straight to `BuildFromText`, so the raw bytes live until the whole load returns. For UTF-8 and the ANSI code page it converts first and resets `content` right away, which already helps. The converted `text` block, though, is then passed to `BuildFromText` and lives until the end. `BuildFromText` does everything in one go: it parses, builds the located error or throws `bad_alloc`, then resets the document and copies the first top-level element into the root. So in every encoding, a full copy of the document text sits in memory next to both the parse tree and the growing element tree.

The cause is simply that parsing and building share one function that takes a borrowed pointer. The reader has no moment between the two steps where it could drop its buffer. One option is to let `BuildFromText` take ownership of the buffer and free it internally. That would change a function callers use with their own in-memory strings, and it would mix two kinds of buffer (`HeapBlock` and the `content` pointer) into one signature. I would rather split it into a parse step that returns the tree, or sets `lastError` and returns null, and a build step that resets the document and copies the first element.

With that split, the reader parses, resets `content` in the UTF-16 branch, and lets `text` fall out of scope at the end of the conversion branch. Only then does it build. `BuildFromText` becomes parse-then-build and keeps its contract.

The whole idea rests on one assumption: the parse tree must hold copies of names and values and never point back into the input text. I need to confirm this in the `ParseXmlText` implementation before relying on it. If it does hold pointers into the input, freeing the buffer early would leave the tree dangling. I'll state the assumption in a comment where the buffers are dropped.

Several edge cases need care. A parse error must still leave the document untouched. That holds because `Reset` only runs in the build step, after a non-null tree. A conversion failure still sets `failure` as `lastError` and returns before any parse. An out-of-memory parse still throws `bad_alloc`, and both buffers are owned objects, so they are released on unwind. A text with no top-level element still resets the root and stops there. I also want to document `ConvertBody` more clearly. UTF-8 goes through a count call followed by a conversion of exactly that many units; the comment can note that on POSIX the count validates the bytes without decoding them. The ANSI path allocates one unit per byte plus the terminator.

Tests should pin the behaviour, not the memory. First, after a successful `BuildFromText`, a malformed second text must return false. It must report the line, column and message in the existing located format, and it must leave the earlier tree in place. Second, a comment-only text must succeed and leave the root as `Document`. Third, one larger text with characters of every UTF-8 length should load identically from a UTF-16LE file, a UTF-8 file with a byte-order mark, and UTF-8 read in mode 2. All three should match the tree from `BuildFromText` on the same text. The existing heap-exhaustion test counts injected failures. That count probably depends on how the parser allocates rather than on this reordering, so I'll check that its threshold still fits whatever the parser does now.